`halvo-cli kill` refuses a blank query, because a blank query would match every listening process and end them all. Its idea of "blank" is narrower than the filter's, though. A query made only of Unicode white space, such as an ideographic space followed by a newline, gets past the blank check. The filter then trims it to nothing and shows every row, so such a query would target every process. The kill command should refuse, with the usual usage error, any query that the filter would treat as empty.

Right now `runKill` joins the query words and rejects the query through a local `isBlank` helper. That helper only looks for characters outside the ASCII set " \t\n\r\f\v". The filter side works differently. Its file-local `normalizeQuery` decodes the UTF-8 lossily and trims leading and trailing code points with `isWhiteSpace`, which is Unicode-aware. It then lower-cases the rest and puts it in canonical form. Whatever trims to empty shows every row. So an input like U+3000 plus a newline is "not blank" to kill but "empty" to the filter. That mismatch is the hole.

I could widen `isBlank` to know about Unicode white space, but then two definitions of "blank" would have to stay in step forever. A cleaner fix is to make kill ask exactly the question the filter answers. I'll move `normalizeQuery` out of the anonymous namespace and give it a declaration in the header, with a comment saying an empty result shows every row. The header also needs `<string>`. Then `runKill` checks `normalizeQuery(query).empty()` and `isBlank` goes away. Separators are a deliberate exception. ",;" doesn't normalize to empty, because `isSeparator` matters only when splitting port terms, not for trimming. So ",;" is still searched as text and reports nothing matched, not a usage error. Invalid UTF-8 is handled the same way on both sides, since both go through `decodeUtf8Lossy`.

The existing kill test should gain a case where a query of "\xE3\x80\x80\n" returns `ExitStatus::usage`. The " " plus "" case should still give usage, and ",;" should still give `nothingMatched`. That pins down that kill now agrees with the filter on emptiness and that separator-only queries haven't been caught up in the change.